The two Halloween scenes each carry their own private copy of the ghost drawing. The card scene has one version and the full scene has another, which also reacts to the pointer pressing on it. The shapes, colours, after-images, eyes, mouth and arms are the same in both, but they are maintained separately, so any tweak to the ghost has to be made twice and the two can quietly drift apart. I want a single ghost drawer shared by both scenes. The card's ghosts must keep looking exactly as they do now.

Right now the card file has a local `drawGhost(ghost, time, swoop, gaze)`. It builds the body from `halloweenGhostPath(time, 4)`, fills two faint echoes, then the gradient body, the greenish inner glow and the outline. After that it draws eyes whose height grows with `0.6 * swoop`, glints offset by `gaze`, a mouth growing with `1.6 * swoop`, and two quad-curve arms swaying with `sin(time)`. The other scene has `drawGhostFigure(ghost, time, k, dip, look)`, which does the same drawing but adds a push amount `k`. That amount fattens the wave of the hem, opens the eyes and mouth further, widens the mouth and reaches the arms out.

The card's version is the special case of the figure with `k` set to 0. Everything that depends on `k` drops out at 0. The hem amplitude falls back to 4, the eye openness to `0.6 * dip`, the mouth to `1.6 * dip` with half-width 1.3, and the arm control points to the card's values. The eye ellipse origins 1.4 and 7.05 are the card's `3.2 - 1.8` and `8.6 - 1.55` already worked out. The glints are written as bounding-box ellipses instead of circles, but they have the same centres and radii. So one function can serve both scenes.

I'll put the shared drawer next to the other Halloween drawers as `drawHalloweenGhost`, declared in their header with a comment on `push` and `gape`. The card then calls it with push 0 and its swoop as the gape. I'm choosing this over keeping the card's thinner version and having the full scene layer its extras on top. That would leave the push-dependent geometry inside the figure anyway, so nothing would really be shared. The colour literals move with the drawer. Silk, moonlight and pumpkin come from a shared colour header that both scenes can use, and the eye and mouth shadow is spelled out inside the drawer.

The other scene loses `drawGhostFigure` and the colour constants that only it used. Its fills were named `kThread` and `kVignetteEdge`. I still need to check that those hold exactly the silk `(0.93, 0.91, 0.84)` and shadow `(0.03, 0.018, 0.05)` values the shared drawer uses, or that scene's ghost will shift slightly. I also need to make sure the constants I drop have no other users there; `kAuraCentre`, for example, stays.

The edge case to watch is the card at push 0. The card never had pointer pushing, so passing 0 is the honest value, and a short comment at the call site should say so. That way nobody later wires a push value into the card by mistake. The card's existing `0.55` scale, rotation and facing flip stay in the caller, untouched.

A test should render the card at a few progress values and swoop levels and match its earlier output. It should do the same for the full scene with ghosts both pushed and unpushed. That pins down that the merge changes no pixels, and it guards the colour equivalence I still have to confirm.